Configuration values can name the launcher's own folder with ${exe.dir}. They have no way to name the folder above it, where an image or install keeps its share/ data. Today a config has to write something like ${exe.dir}/.. to reach that data. This is awkward, and it does not say what is meant. I want a new expansion, ${app.dir}, that names the folder above the launcher's bin folder. It should fail with a clear message when the launcher does not live in a folder named bin. It should also be listed among the known names in error messages.

The expansion code keeps an expansionValues object. It resolves each name once and caches it, because the text is walked twice: once to measure and once to copy. Today it knows exe.dir, config.dir, user.home, the four XDG homes, env:NAME and $$. Its cached strings are raw char pointers freed by a hand-written destructor, and copying is deleted. In the same file, a separate ownedText struct frees the temporary piece and name strings. createExpandedText wraps the second walk in a try/catch only to delete the output buffer. Adding one more cached value means another raw pointer and another line in the destructor. So I want to move everything to the shared ownedString from util/owned.h, which other files are starting to use. Then expansionValues needs no destructor or deleted copy members, ownedText goes away, and the try/catch becomes an ownedString that I release on success.

For app.dir itself, the layout is IMAGE/bin/NAME for an image and PREFIX/bin/NAME for an install. Either way, the parent of the launcher's folder is where share/ lives. I could compute the parent of the executable path twice, as createImageRoot does elsewhere. I would rather build on lookUpExeDirectory. That gives the cache, and it keeps the existing "launcher's own path is unknown" error for free when HACKexePath is null. lookUpAppDirectory takes the exe directory, finds the last slash, and requires the final component to be exactly "/bin". Only then does it take createParentPath of it and store the result in appDirectory.

I check for bin on purpose instead of blindly going up one level. If someone runs a copied launcher from an arbitrary folder, silently naming that folder's parent would point config at an unrelated place. The message names the piece, names the folder that is not bin, and points at ${exe.dir} as the name for that folder. The folder is arbitrary path text, so I build the message with stringBuffer rather than createMessage with a single %s. Edge cases: a launcher at /bin/NAME gives "/bin" as the exe directory. Its last slash is at the start, so it matches, and createParentPath of "/bin" is probably "/" or possibly null; that still needs a look. A folder such as "/x/sbin" is rejected, because the comparison covers the whole final component and not a suffix. A trailing slash on the exe directory would fail the match, but createParentPath probably never leaves one.

lookUp gains an "app.dir" branch next to "exe.dir". knownNames gains ${app.dir} right after ${exe.dir}, so the unknown-name message lists it. The null checks on cached values still read naturally if ownedString compares against nullptr, as its use in other files suggests. The assignment in createExpandedText uses expanded[...]. That needs ownedString to offer indexing, or else I write through get(); I'll confirm against the header.

Memory behaviour should stay the same. The one change is that the buffer is now also freed if an exception other than char* escapes, which the old catch missed.

Tests should pin down several things. ${app.dir} with a launcher in IMAGE/bin expands to IMAGE, and it resolves the same way when used twice in one text. A launcher outside a bin folder gives the new message, including the folder's path. An unknown-path launcher still reports the exe-path error. An unknown name lists ${app.dir}. The existing expansions keep working after the switch to ownedString, including the errors thrown partway through the second walk.